Choosing to mail a packed file from the main window currently does nothing. The hand-over to the mail client is a stub that discards the path. Mailing should actually reach a mail client, and the window should remember which file it mailed last so callers and tests can check it.

Today CMainFrame::send_mail posts a SendMailFile message, and that message ends in send_file. send_file only marks its path as unused, so nothing is ever delivered. The mail delivery, SendMail, needs something to reach the window through, and that something should also record the last mailed file. I don't want that state or the window's internals spread across the frame itself. So the frame gets a Main_output_host, owned through a unique_ptr and made a friend so it can reach private members. It is built in the constructor right after SetOwner(this) and before OnCreate(), so it already exists by the time anything created in OnCreate could route a mail request.

send_file should return early on an empty path or a missing host, and otherwise call SendMail(*m_output, path). A new last_mailed() returns the host's record, or an empty string when there is no host. That needs a forward declaration and the member in the header. A test should check that mailing a real file makes last_mailed() report it, and that an empty path leaves it unchanged. The test setup moves into a shared FrameHome, probably so a mail test can reuse the same staged home.